Embedding pictures in the PDF writer is slow and wasteful. Each picture is encoded to PNG in memory only for libharu to decode and compress it again. Every drawn copy of a picture that arrives as a separate image object becomes a separate object in the file, even when its pixels are identical. Reports draw the same few glyphs many times, so files grow and export takes longer than it should.

What is wanted:
- Each distinct picture is stored once, however many times it is drawn.
- Preparing a picture costs little.
- Transparency and colours still come out right for every image format, including premultiplied ARGB32, which page rendering now produces.

Today `CargaImagen` first checks `imagenes_` by the image's key. On a miss it converts the picture to ARGB32 and scans it for any pixel whose alpha is below 255. It then saves it as PNG through a `QBuffer` and hands those bytes to `HPDF_LoadPngImageFromMem`. If that fails, it paints the picture over white with a `QPainter` and loads raw RGB. Two costs follow. The PNG round trip compresses the pixels, and libharu decodes them and deflates them again. And the cache is keyed by image identity, not by content. The recoloured glyphs now come from a shared cache, and other callers make copies, so identical pixels arrive under different keys and each one becomes its own XObject.

I want to build the PDF streams myself. I read 32-bit rows and split them into 8-bit RGB and, only when needed, 8-bit alpha. I deflate each row into a zlib stream as I go, which is the format FlateDecode expects. Then I give libharu the bytes already compressed. libharu writes its own `/Filter` only for streams it deflates itself. So I create the dictionary stream directly with `HPDF_DictStream_New` on the document's `mmgr` and `xref`, mark it as an XObject, add Type, Subtype, ColorSpace, Width, Height and BitsPerComponent, and write the bytes. I set `filter` to none and install a `write_fn` that writes `/Filter /FlateDecode`. This needs libharu's internal headers and a direct zlib dependency; the build should be checked so that zlib is linked. For the alpha I make a DeviceGray image and attach it with `HPDF_Image_AddSMask`. I use zlib's fastest level. The figures I note beside it are 28 ms against 63 ms on the chart wheel, for a stream only 20 % smaller at the default level.

For deduplication I considered hashing raw pixels. But deflate is deterministic and lossless at a fixed level, so comparing the compressed streams is the same as comparing pixels, and it costs far less to keep per picture for the rest of the document. I hash the width, height, RGB and alpha streams. A hash only picks a bucket, so within the bucket I compare the full `PixelesPdf` for equality to rule out collisions. The width and height must be part of the identity, because a 12×8 and an 8×12 fill deflate from similar bytes. Each hit still records the picture under its own key in `imagenes_`.

Formats need care. RGB32 is opaque by definition. Anything that is not RGB32, ARGB32 or premultiplied ARGB32 gets converted: to ARGB32 when it has an alpha channel, such as an indexed image with a transparent entry, and otherwise to RGB32. Premultiplied rows hold straight values only when every pixel is opaque. So I run the opacity scan first, and convert to ARGB32 only when some pixel is translucent. That keeps the common opaque premultiplied page bitmaps free of a conversion.

The old QPainter-over-white fallback goes away, along with the `QBuffer` and `QPainter` includes. Failures now surface through `Comprueba` or an `ErrorDoc` with the existing message. The deflate loop grows its buffer when it fills up. It stops on `Z_STREAM_END` when finishing, and otherwise once the input is consumed with output space still left. A zero-width picture still produces a valid empty stream.

Tests should pin down deduplication, by counting image and smask rows and distinct objects reported by pdfimages:
- the same picture twice, a copy, the RGB32 and premultiplied versions of an opaque picture: one object;
- one pixel changed, or the same colour in another shape: two objects;
- one half-transparent pixel: two images and one mask;
- a transparent picture and its copy: one of each.

A second test should check the rendered colours for each format against white blending, including indexed images with a transparent entry and premultiplied translucency.